Opening a table does more work against the file system than it needs to. Before the table file is even opened, the name is resolved and its existence checked. Then the first row is read straight away, even when the caller only wants a key lookup. There is also no way to open a table that may not be there without catching an exception. Users should be able to call `openIfExists` and get false when the table is missing. Open should ask for the file first and do no row work until a row is actually needed. Tests should be able to watch all of this through the file system the tables use by default.

Today `Table::open` calls `TableFile::open`, which normalizes and resolves the path, checks `fs->exists`, and only then opens the file in the `TableFile` constructor. After that, `open` calls `impl_->first()`, which either scans physically from row 1 or walks the current tag to its first live entry. A caller that opens a table only to run `findKey` pays for that walk and then throws the position away. A missing table always throws "Die Tabelle wurde nicht gefunden", so there is no cheap way to ask whether it is there. The default `fs` member is hard-wired to `standardFileSystem()`, so a test cannot observe what the engine's own code asks of the system.

For the file side, I let `TableFile::open` take an `ifExists` flag and open through `paths::openExisting`. The open then comes first, and a case-differing name is found as a side effect rather than through a separate resolve. `Table` grows `openIfExists` next to `open`, both going through one shared private routine that returns false when the file is absent. The `fs` member switches to `defaultFileSystem()`, which a test can replace.

For the row side, I prefer making positioning lazy over keeping an eager `first()` and trying to make it cheaper. Any eager walk still reads index pages or rows that a lookup never uses. Instead I add a `positioned` flag, left false by open and reset by close, and a `position()` helper that calls `first()` only when the flag is unset. Every consumer of the current row must then go through it: `record()` (but not while editing, where it returns `buf`), `recordNumber()`, `eof()`, `next()`, `edit()` and `deleteRecord()`. In `next()` I position before advancing, so a `next()` straight after open lands on the second row, as before. The flag gets set by `first()`, by a successful `findKey`, and by posting an insert, since each of these leaves a real current row.

The places that reposition on their own need care. `changeIndex` keeps the current row across an index switch. When nothing is positioned yet, it should just select the new index and stay unpositioned, so the first later use starts at the first row of the new order. `cancelRange` refreshes only when the walk sits at eof. It must not force a walk on an unpositioned table, so I guard it on `positioned`. In `findKey` I must read `c.current.recno` before moving the cursor into `impl_->cursor`. `setRange` and any other callers of `first()` still need a look to confirm they behave with the flag.

While touching the index code, I replace the repeated `tags()[size_t(tag)]` with the `tag(tag)` accessor. I also drop the `validRow` pre-check in `indexedRow`, leaving `rowOfEntry` to judge the entry. I should make sure `rowOfEntry` itself rejects out-of-range and deleted rows before relying on that. The `eof()` and `recordNumber()` methods are const but now change position through `impl_`. That compiles through the pointer, but it is worth being deliberate about.

Tests should install a recording file system with `setDefaultFileSystem`. With it, I want to pin down the following. The first request made when opening a table is the open of the table file itself. `openIfExists` on a missing table returns false without throwing, while `open` still throws. Open followed by `findKey` reads no rows beyond the lookup. After open, `eof()`, `recordNumber()` and `record()` reflect the first row. `next()` after open reaches row two. Changing the index before any read leaves the table starting at the first row of the new order. Appending and posting leaves the new row current. After close and reopen, the table is unpositioned again.